A dump whose first line is a page record can be misread today. A page record's first columns may hold any bytes, so when they happen to match a UTF-8 or UTF-16 byte-order mark, the reader either drops three bytes of real data or refuses the dump as UTF-16. A first line that has exactly a page record's length should be read as a page record, while a genuine mark in front of a dump is still passed over (UTF-8) or refused by name (UTF-16).

Right now skipmark looks only at the first two or three bytes. If they look like a UTF-16 mark it calls dumperror with UTF16, and if they look like a UTF-8 mark it moves pos forward by three. It never looks at the line those bytes start. A page record's leading columns are free-form, so a real first page record that begins with those bytes gets corrupted or rejected. The byte test alone cannot tell the two cases apart. The line's length can: a line of exactly PAGERECLEN is a page record whatever its first bytes are.

So when either mark appears, I take the first line the same way nextline would, with a limit of ENDRECLEN + 1, and then hand it back by setting pos and lineno to zero. If its length is PAGERECLEN I return and leave the bytes as data. Otherwise UTF-16 is refused as before and UTF-8 is skipped by setting pos to 3. When neither mark appears I return at once, so ordinary dumps never pay for the extra read. I'm reading from r->buf directly, which assumes pos is still zero on entry. Handing back by resetting pos also assumes nextline leaves the first line's bytes where they were. I still need to check both in have and nextline. lineno now has to mean the line nextline last took or found missing, so I'll spell that out in its comment, and resetting it keeps the numbers in later messages right.

A test should cover three cases. A first page record of PAGERECLEN starting with EF BB BF must come through intact. One starting with FF FE or FE FF must be read, not refused. A true UTF-8 mark in front of a shorter first record must be skipped, and a true UTF-16 mark must still be refused by name.